The date selection screen wastes vertical space. The header above the calendar is too tall, with the month title and arrow buttons sitting low in it. The calendar block is also taller than it needs to be. The time/date picker below is stretched to fill whatever height remains, so it looks oversized on tall windows. The layout should be tighter, and the picker should keep its natural height.

Right now resizeEvent lays the screen out by hand. The header is kHeaderHeight of 88 with 44px-tall buttons and title at y 22, which leaves a lot of padding. The calendar sits below it at kCalendarHeight of 343. datePicker then gets qMax(0, height() - top), so it grows or shrinks with the window. On a tall window the picker balloons, and on a short one it gets squeezed, down to zero height if the window is too small. I'll reduce the header to 64 and move the preus/next buttons and textLabel up to y 10, which centers the 44px controls with 10px on either side. I'll shrink kCalendarHeight to 306.

For the picker I'll keep its own height() instead of deriving it from the window. That gives a stable size however tall the window is. The catch is that its height must already be sensible when the first resize comes in. I need to check that datePicker is given a fixed or size-hinted height where it is created, or it could stay at a default height. Any space below the picker now simply stays empty.

A test should resize the controller to a few heights and check that datePicker's height stays the same. It should also check the picker's y equals 64 + 306, and that the buttons and label sit at y 10 inside the header.